When a launcher runs with an instance name, quillmoor-ctl has no way to reach that launcher or to tell which configuration it uses. The tool should find the instance's running launcher. When none runs, it should say so plainly and fall back to the working directory's configuration. An instance variable that names no instance should be refused.

Today the platform layer can tell whether a process is alive, and the hand-over socket name is fixed as "Quillmoor.<pid>". The other files are already being changed so that the stem can vary per instance. What is still missing is a way for the tool to learn where a found launcher is running, so it can resolve that launcher's Quillmoor.ini against the launcher's folder rather than its own. On Linux the simplest source is the /proc/<pid>/cwd symlink, read with std::filesystem::read_symlink using the error_code overload so that it never throws.

The function returns an empty string whenever the link cannot be read: for another user's process, one that has exited, or a system with no /proc. It also returns empty for pid 0 and for pids above INT32_MAX, which matches the range IsProcessAlive accepts. Callers then treat empty as "unknown" and fall back to their own working directory. The header declaration needs to state this. The ctl test probably only covers the case with no launcher running, including the exact message that names the working-directory fallback.